When a chunked reply carries a trailer after its last chunk, the WinHTTP transport takes the trailer's fields as header fields. Once the body has been read to its end, a header query for content type, content length, transfer coding or the raw header text can return what the trailer said, not what the header said. The other transports never read the trailer, so the answer depends on the transport and on timing. Header queries should always give the header's own fields, whatever the trailer holds.

The WinHTTP layer sits on curl. Its on_header callback gets every header line of every response. A new status line clears raw_headers and content_type and starts the set afresh. But after the final response's header block, curl also hands over the lines of a chunked body's trailer, and today the callback treats them like any other header line. A trailer with "Content-Type: application/dime" then replaces text/xml. A trailer starting with an "HTTP/" line even clears the collected headers. Whether a query sees this depends on whether it runs before or after the body has been drained.

The simplest fix is in the callback. The request probably already tracks the end of the head with head_done, which still needs a check. When it is set, I return size * n so curl goes on, and keep nothing. I still refresh idle_since first, so trailer bytes count as activity for the receive time-out. I could filter known field names instead, but any trailer field could clash, so ignoring the trailer as a whole is cleaner and matches the other transports. I also note in the WinHttpQueryHeaders comment that trailer fields are none of the headers it reports.

In this file's test, I drain the body and then query content type, content length, transfer coding and the raw CRLF headers. Content length must come back empty, since the header has none but the trailer does. The raw text must end at the header's blank line. A cross-transport streaming test should also split the trailer at odd points, including a fake "HTTP/1.1 999" status line.